The preview window's print button opens Qt's own print dialog, and that dialog offers printing into a file. A file name typed there is opened as given. A pipe can hang the program for ever, and a failed write leaves half a file. The print button should print only on a real printer. Files should be written only through "Guardar como PDF". With no printer available, the user should get a clear message and the window should stay open.

Today PreviewDialog inherits QPrintPreviewDialog's print action, which is wired to the private _q_print slot and runs Qt's stock print dialog. That dialog includes a print-to-file option. I can't change its file handling. So in the constructor I'll find whichever QAction is connected to _q_print, disconnect it, and connect it to a new public printOnPrinter. That method opens our own QPrintDialog with PrintToFile turned off and shows it through plat::sys::showModal. If the dialog is accepted, it checks the printer before printing. When no system printer exists, QPrinter falls back to writing a PDF. So I refuse to print unless outputFormat is NativeFormat, printerName is non-empty and outputFileName is empty. In that case I beep, show an error pointing to "Guardar como PDF", and leave the window open. Otherwise I call print on the QPrintPreviewWidget and accept.

The test should start with a printer whose output file name is a FIFO with a non-blocking reader, then press the print button. It should assert that our dialog reports PrintToFile off and hides the filename field. When no printer is present, nothing may be written into the pipe and the window must stay open. On machines with a printer, the test rejects the dialog rather than printing for real.